When a recovery is cancelled or one of its steps fails partway, the output folder is left looking finished when it is not. The load scripts can be cut off without their ending, and nothing in the folder says that the run stopped early or why. A user who later runs commit.bat or commit.sh may load a partial database without knowing it. After any cancel or failure, every load script should still end properly. The folder should carry a plain note that the output is incomplete and why. A rerun into the same folder should go ahead and leave a whole output.

Right now the driver tests expect an empty commit.bat when the "details" step fails. So the batch header and trailer only appear once a database's details are in. When a cancel arrives while columns are being logged, the folder holds a/, commit.bat, commit.sh, orders.sql and int0.ini, with nothing marking it as partial. The finished commit.bat starts directly with "@echo Varnoth". The cause is that the scripts only get their closing part on the normal path. An early exit leaves whatever was written so far, and nothing records that the run ended badly.

I want every exit path to close the scripts it has opened. A commit.bat with no isql invocation yet should still have its header and end with "\t:exit\n", and commit.sh should end with its closing echo. The root of the output should get an INCOMPLETE file that says the run was cancelled or failed and names what was not reached. Deleting the partial output on a cancel is the other obvious choice, but I reject it: what was recovered is still useful, and a rerun should repair the folder instead of starting blind. The header also gains "@echo off" ahead of the banner, so the batch does not echo each command.

Edge cases. A failure or cancel before the first database is written leaves nothing, so there is nothing to mark. A "details" failure leaves a commit.bat that has a header and trailer but no "isql.exe -S" line. Sorting puts INCOMPLETE first in the tree listing. In these tests I pin the "@echo off\n@echo Varnoth\n" prefix, the trailer sitting at size minus 7 on a good run, the whole trailer after a failed "details" step, and INCOMPLETE in the cancelled listing. Outside this file I still need to look at how the host reports a partial run, and at the rerun clearing the marker without --force.